Several statements in this fuzz harness run past the line length the project's formatter enforces. The formatter therefore reports the file as unformatted, and it no longer matches the other harnesses and tests being brought into line at the same time. The file should come out clean under the formatter with no change in behaviour. Every check, failure message and argument must stay exactly as it is, so that existing crash reports and triage notes still match.

Three statements are too long. In ReadAll, the check that FASTQ input yields text starting with '>' puts its HarnessFailure("FASTQ text not FASTA") call on the same line as the condition. In GzipMembers, the deflateInit2 call with Z_DEFAULT_STRATEGY and its HarnessFailure("deflateInit2") share one line. In LLVMFuzzerTestOneInput, the "pieces of %u end otherwise" message passes Piece and both c_str() messages on a single line. None of this is a logic problem. The lines are simply wider than the formatter allows, and that is all I intend to touch.

I'll reflow only these lines, the way the formatter would. The two if statements get their HarnessFailure call moved to an indented next line. The long call gets its last argument, Small.Message.c_str(), wrapped and aligned under the opening parenthesis. I considered shortening the message texts to make them fit, but the messages are what a fuzzer crash prints, and changing them would break matching against earlier findings. Turning the formatter off for this file is no better, since the other files are being brought into line the same way. Short lines stay as they are, such as the later "pieces of %u give other text" check and the ReadAll loop body.

Nothing else in this file needs to change. The companion edits elsewhere are the same kind of reflow: struct initialiser tables expanded, two spaces before trailing comments, and long argument lists wrapped. To verify, I'll run the formatter and expect it to report no differences, then build the fuzz targets and confirm the harness still compiles. Since conditions and messages are identical, no test should change.